WorldProfile sits under tracking, yet the map, relay, storage-facing room code and app layers all depend on it. That ties the map model to the tracking layer for nothing more than world configuration. The profile should live in a home of its own, and every caller, including this pipeline benchmark, should keep building against it.

This benchmark wires up the whole pipeline: client intake, decoding, tracking and positioning. Its Pipeline struct holds a tracking::WorldProfile, and it passes that profile to map::MapModel, whose constructor takes a profile reference. It includes the header from the tracking directory. When the profile moves into its own profile namespace and directory, the include has to point there and the member type should become profile::WorldProfile. Otherwise this file stops compiling, since the header will no longer be in the tracking directory.

I could lean on the tracking::WorldProfile alias that Tracker.h and the other tracking headers will now carry. That would keep the old spelling working, but only if those headers are included, and it would leave the benchmark naming the profile through tracking. Spelling out the new namespace directly is clearer. The include moves up to keep alphabetical order. Behaviour is unchanged, so a test only needs to confirm that the benchmark builds and runs the same.